When the program crashes or the power goes out during an exam, everything the learner typed is lost and the exam has to be started over. The exam's progress should survive such a break. On the next start, the learner should be offered the unfinished exam and be able to go on from where it stopped.

Today the exam frame holds the whole exam in memory through its ExamSession. The destructor is defaulted and keeps nothing, and there is no way to bring an exam back into the frame except StartExam or ReviewRecord. The session is gaining a progress file beside the data file, so the frame needs two additions. One is a public ResumeExam that the main menu can call after it initializes: it stops the countdown, clears the panel, asks the session to Resume, then rebuilds the tree and reselects or selects the node where the exam stopped. The other is a KeepAnswers path that hands the panel's item to the session.

Saving at every key would mean writing the file at every keystroke. Instead, a single-shot timer (answersKeeper_) restarts on each answersEdited signal, so typing is saved in bursts. The destructor also calls KeepAnswers, so whatever was typed last is saved. A test should check that a resumed exam shows the right node, that the countdown continues from the time left, and that a declined or damaged progress file returns false.